Plug-in faults currently reach the caller as a thrown PluginFault, both from a frame and from loading a colony. Every caller, the arena window included, needs a try/catch, and the loader also needs a message sink passed in. I want running a frame and loading a library to return what happened: whether it faulted, and the message. A fault message should also say where the faulting ant stood. A colony that calls an operation through the table of an ant that is not the one being stepped should be stopped as a fault, and that other ant must not be touched. The Windows fault tests should check all of this.

Today `RunFrame` throws a `PluginFault` when a plug-in's `ExecAI` faults. The Windows tests catch it in `FaultingFrame` and use `EXPECT_NO_THROW` for normal frames. `LoadAI` takes a `RecordingSink`, returns a bool and throws when `AIInfo` faults, so `FaultInAIInfoEndsTheLoad` needs a try/catch with an `ADD_FAILURE` on the path where nothing is thrown. Using exceptions as the reporting channel pushes error handling into every caller. The window also has to know the exception type, and the loader has to be handed the place its messages go.

My plan is to make both calls return a value. `RunFrame` returns a report with a `Faulted()` check and the `Fault` text. `LoadAI` drops the sink and returns an outcome (`Loaded`, `Faulted` and so on) plus a `Message`. The caller then decides what to show, which is what the loader tests now do by forwarding the message to their sink themselves. I prefer this to keeping the exception and wrapping it at each caller. A fault is an expected result of running untrusted code, not an exceptional path for the host, and a value cannot be forgotten the way a missed catch can. This test file then no longer includes `plugin_fault.h`.

The fault text gains a trailing clause naming the ant's cell, "; its ant was at cell (x, y).". The fault description is therefore followed by a semicolon rather than ending the sentence with a full stop. The check in `EachFaultEndsTheFrameAndTheNextFrameRuns` that looks for "with <description>." has to become "with <description>;". The generic test for faults other than Windows ones probably already expects the cell clause for its ant at (10, 10), so the two tests stay consistent.

The new case is an operation called through another ant's table. If a colony keeps the operation table it was given for one ant and calls it while a different ant is being stepped, the host must end the call as a fault it raises itself, not as an exception the hardware raised. Crucially, the call must not act on the ant that table belongs to. The message should say "with an operation called through the table of an ant that is not being stepped" and name that ant's cell. The table owner is the one whose position matters here. The faulting ant's own cell is already implied by the frame.

The test builds a `OneColonyArena` with the `fault_stale_table` colony and puts a second `TAnt` directly into `AntGrid` at cell (60, 60). I need the colony to have a previous table to misuse. `FaultingFrame` must then return a message containing exactly that sentence with "(60, 60)." at the end. The other ant's `Memory.Bytes[1]` must still be 0, which pins down that the stale call had no effect. I still need to check how the stale-table colony picks its target, so that this placement really is the ant it reaches.

The other Windows tests keep their shape. `ExpectNormalFrame` and `PluginsOwnHandlersComeFirst` assert `!Faulted()` instead of no-throw. `FaultInAIInfoEndsTheLoad` checks `Outcome == LoadOutcome::Faulted` and looks in `Message` for "failed in AIInfo with exception ". It also checks, as before, that the slot keeps its module, entry and old name, and that the next load reports `Loaded`. Beyond this file, the arena window's `plugin_fault.h` include goes away, and its frame and load handling has to read these results. That still needs a look.